Print Preview, Export PDF, Open Recent, the recent-files list and the balance window's Save as PNG only exist as Qt widgets. Scenario scripts and the registry cannot name or click them. They should be reachable by name like every other control, so that these commands can be driven and tested without a desktop.

Today ControlRegistry registers the controls of each window: the balance rows, for one, are each registered under the window prefix followed by their row label. The desktop-only commands are not part of the model. The main window attaches Print Preview and Export PDF straight to ReportOutput slots, and RecentFiles keeps its own QStringList in QSettings. So a scenario such as "click frmTolvaneMain.mnuExportPdf" has nothing to resolve. The model now gets a DesktopCommands struct, kept apart from the document windows so that undo leaves it alone. I register its members under the window names a user would expect: the main window for the menu items and lstRecentFiles, frmBalance for cmdSavePng. I do not use a separate "commands" prefix, because scripts address controls by the window that shows them.

Registering lstRecentFiles means it also appears in registry.All(). StoredState therefore has to skip "frmTolvaneMain.lstRecentFiles", or the saved or compared state would depend on machine history. A test should run a scenario that chooses a path and clicks frmTolvaneMain.mnuExportPdf. It should check that a writable folder gets a whole PDF, and that a failing one shows the Print Error box, keeps the previous file and leaves no ".part" file.